When an archive is tested, the reason a failed entry failed can be attached to the wrong entry. If two entries share a file name in different folders, one entry's reason shows under the other. Each failed entry should list only its own reasons, matched by its full path.

In TestClick, when an entry has not passed, I go through TestReasons and log every reason whose key equals File, is empty, or has the same bare file name as File (compared with ExtractFileName and SameText). That last test is what goes wrong. With "a\readme.txt" and "b\readme.txt" in one archive, a reason recorded for one entry is written under the other, and since it is then erased it never appears under its own entry. So I compare whole names instead, case-insensitively, and run both sides through SlashToBackslash. That covers the old exact-equality case, and it also stops a key stored with forward slashes from failing to match a File written with backslashes.

Empty keys stay as catch-all reasons for whichever failed entry comes first. SlashToBackslash needs the arcutil header. Other code is moving to real, path-aware names in the same way. A test should have two same-named files in different folders, with one of them bad, and check that its reason is logged only under its own path.